The LV2 host code does not follow the naming convention the rest of the project is moving to. Classes are named like Lv2World and Lv2Instance, and members use a trailing underscore (world_, nodes_, mapLock_). Other parts of the host, such as the probe cache and plug-in file stamp, are being brought to a T-prefixed class, F-prefixed field style. The world class and its implementation should read the same way, so the codebase is consistent and easier to navigate. Behaviour must not change at all. That covers world loading, vocabulary nodes, the URID map and unmap, and the plug-in lookup.

The world class is a process-wide singleton. get() returns a leaked instance made with new, so it survives other libraries' exit code. The constructor creates the lilv world, loads every bundle, times the load, builds the fixed set of vocabulary nodes, and fills the map and unmap feature structs, whose callbacks cast the handle back to the class. plugin() looks a URI up among all plug-ins. map() interns strings under a mutex, and ids start at one. unmap() rejects zero or anything past the deque size. The code works. Its names simply do not match the convention: classes take a T prefix, and private fields take an F prefix with no trailing underscore.

This is a pure rename. The class becomes TLv2World. Each member drops its trailing underscore and takes an F prefix, capitalised: FWorld, FLock, FLoadSeconds, FNodes, FMapLock, FIds, FUris, FMapFeature, FUnmapFeature. The public accessor names stay exactly as they are: world(), lock(), nodes(), map(), unmap(), mapFeature(), unmapFeature(), loadSeconds() and plugin(). Callers keep their call sites and only change the type name. I also leave the fields inside the Nodes struct (audioPort, controlPort and so on) alone. They are public members of a plain struct, not private fields of a class, and renaming them would spread into every caller for no gain.

The spots where a mistake would not be a plain compile error are the lambdas. The two static_cast calls in the feature callbacks must name the new class type. The uri helper lambda captures this and reads FWorld. Because the old names stop existing, the compiler will flag anything I miss, which makes the rename mechanical.

The logic itself stays untouched. In particular, the id is computed from the deque size after emplace_back, and the unmap bound check (urid == 0 || urid > FUris.size()) stays as is. FIds keys are copies of the strings, and the deque keeps each text at a fixed address, so the pointers unmap hands out stay valid. Neither point changes. The static reference in get() keeps its never-destroyed form. The header comment explains why that matters.

Outside this file, the header declaring the class needs the same renames. Every user of the world also has to switch to TLv2World. The instance loader does this while becoming TLv2Instance itself, and the probe cache's file-stamp code does it while becoming TPluginFileStamp and TProbeCache. I still need to search the project for any remaining Lv2World references, such as UI code, scanning code and tests, because a missed one will simply fail to build. Lv2Ui keeps its name in the instance code for now, so it will probably be handled separately.

Existing tests should pass without changes to anything except type names. The key behaviour is the URID map. A repeated map of the same URI must return the same id. Ids must start at one and increase. unmap(0) and an id past the end must return null. unmap of a mapped id must return the original text. A lookup of an unknown plug-in URI must still return null. If the tests do not already cover this, a small one against the singleton would pin it down.